When the old sheet has lines past the end of the new sheet that each held a single cell which was then cleared, the diff reports those lines as removed. That hides what actually changed: the value is gone, and a reader cannot see which value went or where. Such a cell should be reported as its own edit, from the old value to empty, at the place that continues the new sheet line by line past its end. The estimated operation count for a telling also has to include these edits, so that choices between tellings stay correct.

Right now `Residual` counts and compares only the cells of lines that pair with a NEW line. In the counting path it runs `count_rows` over the carrier and returns `unpaired_lines()`. In the compare path it walks `compare_row` for each new row, then `flush_replaced`, then `progress(1.0f)`. A cell whose old row or column has no partner never reaches either path. The extent marking in the other file is changing so that trailing old lines holding exactly one cell in all stay in the extent, where before they counted as whole lines and were told removed. `ends_past_new` decides when that applies. Once those lines are kept, though, nothing tells their cell, so the cleared value would disappear from the output completely. `Residual` has to report it.

I will put this in a single walker, `for_each_cleared_past_end`, and call it from both paths. In the counting path the callback only increments `counted_`. In the compare path it calls `grid_primitives::emit_cell_edit` with the old cell and a null new cell, passing `index_shift` for the row and for the column. Sharing one walker keeps the count and the emitted edits from drifting apart. I am not folding this into `compare_row`, because that function is driven by new rows and these cells have no new row. The walker returns early when `rows_` or `cols_` is null, and also when both `old_extent_from` values lie at or past the old grid's end.

The walker has to know where each old line stands. It starts from a copy of `old_to_new` and finds where the trailing run of `kNone` begins. From that point it hands out places `new_count`, `new_count + 1`, and so on, but only to lines that `axis_pairing::in_extent(p, i, true)` accepts. Removed lines get no place, so their cells go out with the line. Unpaired lines in the interior keep `kNone` and are skipped as well. A cell is reported only if it is non-empty, is not a source in `sources_` (a moved rectangle already tells it), and has an unpaired row or column. A cell paired on both axes is compared in place already and must not be reported twice. Its new row and column must also both be known, and its column must be within `col_at`.

The walk covers the old rows in order, polling the deadline every `kRowsPerPoll` rows and stopping when the deadline passes. Rows from `old_extent_from` on are visited whole. For earlier rows only cells from the column extent start onward can qualify, so I will use `lower_bound` to jump to that column in the sorted row. In the compare path I will keep the first error from `emit_cell_edit`, stop emitting after it, and return it before `progress(1.0f)`. These edits run after `flush_replaced`.

Tests should cover these cases:
- An old sheet with one extra trailing row holding a single cleared value should produce a cell edit at new row index `new_grid.nrows` and not a row removal.
- The same case on columns should produce the same kind of edit.
- A trailing line with two or more cells should still be told removed.
- A cell that a moved rectangle took should not be reported again.
- The counted total should equal the number of edits emitted.

The test harness's `lines_lost` accounting, which is changing alongside this, probably needs a look so that the truth it scores agrees with this telling.